A dry run of the issue command with a signing key file reports every row as fine even when the key file is missing or unreadable, although the real run would then fail. The dry run should catch this and fail with a clear message. It should still not ask for the passphrase.

Today the dry-run branch in runIssue prints the outcomes and returns, and it never touches the signing key. Only readPassphrase and openWithPassphrase ever open the key file, and both need the passphrase, which a dry run does not read. So a wrong --sign path goes unnoticed until the real run. I want a static SigningKey::checkKeyFile that returns a problem in words, or an empty string when there is no --sign. It only checks that the path opens and is a regular file, and it reports failure through fileProblem with VL_ERR_OPEN, like the other file errors.

I open the file with O_NONBLOCK, not plain open, so a named pipe at that path cannot stall the dry run. fstat then rejects anything that is not a regular file, so a directory or a FIFO counts as unusable. The descriptor has to be closed on every path where it was opened. Tests should cover three cases: a missing key file fails the dry run, a FIFO fails without hanging, and no --sign passes.